When WebGL fails to link one of the shader programs, nothing is reported. The program then draws nothing, with no hint as to why. A link failure should produce one readable message on stderr that includes the driver's log. Rendering of everything else should carry on as before.

Right now `Link` attaches the vertex shader and `kFragment`, calls `glLinkProgram`, and goes straight on to querying attribute and uniform locations. A failed link is never noticed. The locations probably come back as -1, and later draws with that program quietly do nothing. That is the silent failure someone sees as missing geometry. I want to check `GL_LINK_STATUS` right after linking. If it isn't `GL_TRUE`, I'll fetch the info log into a fixed 512-byte buffer and print it with a "wobble:" prefix, which needs `<cstdio>`.

I'm deliberately not aborting or throwing. The rest of the frame can still render, and reporting once at link time is enough. Since `Link` runs per program, the message probably appears once per failed program, not every frame. I don't assume anything about `Compile`'s own error handling; that still needs a look. The info-log buffer is initialised empty, so an empty log still prints cleanly. A test should pin down that a deliberately broken vertex shader produces exactly one stderr line and that `Link` still returns a program.